Detecting a cancelled read currently needs two calls that each run the same dynamic_cast. The text function also has to handle being called on an error that is not a cancellation, and then formats a message with an empty dataset name. Callers should get the message only when a read was actually cancelled, from a single call.

Right now ShowCalcError calls IsReadCancelled(error). If that is true and no earlier error has set ErrorFlag, it calls ReadCancelledText(error) to fill in ErrorMessage. Both helpers run the same dynamic_cast to rtl::EFetchCancelled. ReadCancelledText still has a fallback that formats the resource text with "" when the cast fails, so it can be called on an exception that was never a cancellation and quietly produce a misleading message. I'll fold the check into the text function by having ReadCancelledText return std::optional<std::string>, with std::nullopt when the exception isn't EFetchCancelled. Then IsReadCancelled can go away. The dataset-name fallback isn't needed anymore because the cast result is known to be non-null. I'm not keeping the bool helper and asserting inside the text function, because that leaves the same two-step contract that callers can get wrong.

In ShowCalcError, the if-with-initializer takes the optional and moves the text into ErrorMessage. Its behaviour stays the same: StopRequested is set first on the run report and the master report, a cancellation after an earlier error leaves that error's message in place, and ErrorFlag still ends up true. Any other caller of either helper probably needs updating as well, and the header declaration has to change. Tests should pin down three cases. An EFetchCancelled gives text containing its DataSetName. A plain std::exception gives nullopt. And ShowCalcError keeps the first message when ErrorFlag is already set.